The command-line settings code knows the internals of the outputs, notifications, SMS and access-code pages. It walks their grids itself, with a separate routine for each page, and decides how each cell reads, when it is enabled and how it is written. Whenever a page's table changes, that code has to change with it. Each page should instead describe its own publishable cells, so that every cell is still set on the command line the way a user would set it in the window.

Today the settings side builds the notification cells itself. It reads the raw byte at each cell address, maps it through Meanings, and calls into TFormMessages to write. The form already has CellAddress, Meanings, EventTexts and WriteCell, so it is the natural owner of that knowledge. I want TFormMessages to return a list of TTableCell entries, one per event and phone number: kEventCount events by kPhoneCount numbers, with numbers counted from 1. Each entry carries a name of the form "Notify.event.number", a caption built from the event text and "номер" marked with TrNoop, Choice entry, the "Notifications" control, the grid cell and a one-byte location. The settings side then turns each entry into a setting through one generic CellSetting, as it is already planned for outputs, SMS and access codes. I prefer that to keeping a per-page adder there, because the page already knows its own grid.

The value closure reads the config byte directly. A byte at or beyond the size of Meanings must read back as "недопустимое значение N" and must not index past the end. Choosing an item goes through WriteCell, so the store path stays the same as in the window. Notification cells are always enabled, so this page needs no refusal text. I need Tr.h for TrNoop. A test should pin the names and captions, an out-of-range byte reading as invalid, and that a chosen item lands at CellAddress.